The reading editor's save results use an enum called `SaveOutcome`, a generic name that does not say it belongs to saving diary readings. Other save flows in the project could easily want an outcome enum of their own, and a plain `SaveOutcome` would then collide or mislead. The type should get a name that ties it to diary saves, with the same three values and the same meanings. `saveAsNew`, `saveChanges` and their callers and tests should keep working as they do now.

Right now `ReadingEditor::saveAsNew` and `ReadingEditor::saveChanges` both return `SaveOutcome`, which has three values. `Saved` means the opened file was overwritten. `SavedAs` means a file picked in the dialog was written. `Declined` means the dialog was cancelled or a replace or overwrite question got an answer other than Yes. The enum sits in the header beside `editorPlace` and `chooserCardCount`, at the same namespace level. A name that general gives no hint that it only describes diary saves, and probably any other editor that gets a save result would clash with it.

I want a rename, not a new scoped type or a wrapper. I'll call it `DiarySaveOutcome`, keep the enumerator names and the comments on them, and leave the behaviour untouched. Nesting it inside `ReadingEditor` was another choice. That would make every use longer, though, and the enum is already declared outside the class next to other free helpers, so a prefixed name fits that layout better. The function bodies stay the same apart from their return types and return statements. The `.srml` extension handling, the replace prompt, the changed-on-disk check and the `written` out-parameter are not touched.

The header declarations need the new return type, with the continuation lines re-indented to match. The existing tests that compare against the old enumerators also have to switch names. Any other callers in the project, such as the UI code that handles these results, still need a look, because the compiler will reject anything that still uses the old name. I am not adding new tests. The current ones already cover Declined, SavedAs and Saved on both paths, and once they are renamed they confirm the behaviour is the same.